The encoder's exact-block tests never check alpha compare on a direct-colour source whose alpha field is narrow and sits high in the texel, for example 4:4:4:4 with alpha in bits 12–15. They also never check what a palettised source gives when colour keying is off. I want tests that pin down both.

First, the alpha reference must be scaled to the field's width and read at the field's position, with the boundary exact. Second, a palettised source, which carries no alpha, must encode every texel as opaque under no keying, under alpha compare, and under any mode above 2.

The test file builds its inputs through a few helpers. `EncodePalettisedKeyed` builds a 2x2 palettised image with entry 0 (1, 2, 3) as the colour key and always encodes it with type 1. `EncodeRaw` builds a 4x4 direct-colour source from packed texel bytes, but it sets only the red, green and blue masks and always encodes with type 0. Neither helper can reach the cases I want to cover. `EncodeRaw` has no way to describe an alpha field or choose alpha compare. The palettised helper is locked to colour keying.

I'd rather widen the two helpers than add near-copies next to them. `EncodeRaw` gets two trailing parameters, an alpha mask that goes into `dwRGBAlphaBitMask` and an encode type. Both default to 0, so every existing call still builds exactly the source it builds today. The palettised helper takes the encode type as a parameter, and I rename it to `EncodePalettised` because keying is now just one choice. Its one existing case becomes a call with 1, and that case's expected bytes stay as they are. The source keeps its `ddckCKSrcBlt` key in every mode. That matters, because it means the other modes have a key available and must ignore it.

For the 4:4:4:4 case, every texel is the little-endian bytes FF BF, which is 0xBFFF: alpha nibble 11, with red, green and blue all 15. Texel 0's high byte changes to AF, giving alpha 10. With the alpha reference set to 170, the scaled threshold is (15 × 170) / 255 = 10. So alpha 10 must come out transparent and 11 opaque. That puts the boundary exactly between the two values, which is the point. An encoder that compared against the unscaled 170, or read the alpha from the low bits, would get this wrong. The expected block is endpoints 0x0000 and 0xFFFF with index word 0x55555557: texel 0 takes index 3, the transparent entry, and the rest take the white index.

The palettised case is a separate test rather than a table entry. I want to assert a property across several modes, not one byte string. I set the alpha reference to 170 and encode with type 0. Then I check that none of the image's texels, which are block positions 0, 1, 4 and 5, land on index 3 in a three-colour block (color0 <= color1). Finally, type 2 and type 9 must produce byte-for-byte the same output as type 0. In other words, alpha compare on a palettised source is a no-op, and so is a mode above 2.

Whether the encoder already scales the reference by the field's width and position, and already ignores alpha compare for palettised sources, still needs a look. These tests are written to hold it to that behaviour either way.

`SetAlphaReference` is global state. The cases that depend on it should each set it themselves rather than rely on an earlier case's value, and both new tests do. A later check may be worth making: that no other test assumes the reference it leaves behind.

The tests should pin down four things. The exact block for the 4:4:4:4 boundary. The absence of transparent indices in the palettised encode. The byte equality across modes 0, 2 and 9. And that the existing keyed-palette and raw-source expectations are unchanged by the widened helpers.